The forward list currently requires a live DcmDataset for every destination it spools to. It reads the SOP Class and SOP Instance UIDs from that dataset again each time it adds one. This gets in the way of spooling from an object prepared beforehand, for example one that carries the bytes it arrived in, while routing runs in parallel. The forward list should accept such a prepared object with the same validation and the same error messages. Existing callers that pass a dataset must keep working unchanged.

Today DcmForwardList::AddDataset takes a DcmDataset**, checks that it is non-null, and checks that the destination and calling AE titles are non-empty. It then calls findAndGetOFString on the dataset for DCM_SOPClassUID and DCM_SOPInstanceUID and hands the dataset pointer and class UID to the per-association process. That ties spooling to a dataset held for the whole call. The forward side is moving to selecting destinations once and then spooling a DcmSpoolObject that already holds the UIDs, the transfer syntax, and possibly the encoded bytes. Read that way, the list is the piece still insisting on a DcmDataset.

I will add an AddObject entry point that does the same validation against the object. The object counts as invalid when it has neither a dataset nor bytes (object.dataset == nullptr && !object.FromBytes()). A UID counts as missing when the object's UID string is empty, which replaces the failed lookup. The calls to the process go through its AddObject. AddDataset keeps its null check and then delegates by building the object with DcmSpoolObject::From(**dataset), so the rules live in one place. I am not keeping two parallel paths that could drift apart.

One edge case needs care. A UID attribute that is present but empty now fails with the same "missing" message, and that seems right. The process's AddObject and its SaveFile overload for objects need to exist, which is probably happening alongside this. Tests should cover that a byte-backed object without a dataset spools. They should also cover that an object with neither dataset nor bytes, empty UIDs, or empty AE titles is rejected with the existing messages.